Today the tools enum has to be edited every time a tool is added, both to give the new tool a name and to move the "last tool" marker. The wanted outcome is that a new tool can be added without touching the central enum. The history test's tool range then has to follow whatever tools actually exist.

This history test builds its actions by looping over every tool number from 1 up to ToolNumber(kLastTool), and its model test rolls a random tool in the same range. kLastTool lives in the tools header as a hand-maintained constant equal to Tool::StampPeople. The header is being reworked so that later tools name themselves in their own files beside their table rows, so that constant goes away. The highest tool number now comes from the tool table, as LastToolNumber() in engine/toolbox/tools_table.h. I'll include that header here and use it in both places.

Other users of kLastTool, like the state-number bounds, move the same way. I could hard-code the highest number instead, but that would reintroduce the drift the change is meant to remove.

The loop still starts at 1 and runs up to and including the last number, and the random roll keeps the form 1 + roll(...). So the range of tools exercised should stay the same as long as the table's last number matches what kLastTool was. The test should keep passing unchanged, and it should pick up any new tool on its own.